Author mode reloads shaders from the working folder as they are saved, but the animation tracks are not part of that loop. The tracks in use come from the run folder, edits to the folder's tracks.txt do nothing until a restart, and the window title always reports zero tracks. Authors should be able to edit tracks.txt and see the result while the music plays. The folder's file should be used from the start. A good save should apply at once. A bad one should keep the last good tracks and show the error in the title. Deleting the file should leave no tracks.

Right now AuthorSession::BeforeFrame reads the watch's saved set once per frame and passes it to the shader poller. The title is built from the folder check's notice and the shader error, and the track count is hard-wired to 0. The engine already holds a TrackPlayer, but nothing in author mode changes it, so it keeps whatever the run folder supplied. I will add an AuthorTracks object that follows the LiveShaders pattern. It is built on the folder, polled with the same nowMs and saved set, and it hands tracks to the player passed in. BeforeFrame gains a TrackPlayer& parameter. The main loop and the frame test pass engine.tracks, and the title shows player.Count().

Editors save in two steps, which is why the shader path waits for a file to stand still before it reports anything. Tracks need the same care with one difference. A save that parses should go into the player straight away, because a half-written file that happens to parse costs little and the next save corrects it. A parse failure should only become the error once the file has been quiet for a while. That way the first half of a two-step save never flashes a message. A file that is removed should also wait for quiet, and then clear the player rather than keep stale tracks. It should not count as an error. The first poll reads the folder's file whether or not anything was saved, so the folder's tracks replace the run folder's from the start.

The tracks error goes into the same " | "-joined message as the folder notice and the shader error. It comes before the shader error, and all of it stays behind folderCheck.Problem.

The test should pin each case down. The first poll replaces a three-track player with the folder's two tracks. A bad write followed quickly by a good one shows no error and leaves one track. A lone bad save shows nothing at first, and after a longer quiet it shows the file path, line 3 and the "times must increase" message, with the count still 1. A deletion keeps the count at first and drops it to 0 once quiet, with an empty error.